The EOT finder window and its database lookups do not know which station folder they work on. They rely on an implicit location. The station folder should be chosen once at start-up and handed explicitly to this window and its queries. That lets every window agree on the same data, and lets tests point the finder at a folder of their own.

Today FinderWindow has a default constructor, and buildQueries creates its four lookup queries through makeQuery with only an owner, a name and SQL. Each data::Query therefore finds its tables by itself, probably through the current working directory. The shell already builds most of the windows through a create helper. I want Shell to own a single station built from QDir::currentPath() and pass it down. The other windows built through create, ProgrammerEntryWindow, PlanTableWriter and PageCheck all move from an implicit, optional or required directory string to a station reference.

In the finder header I forward-declare data::Station and make the constructor explicit, taking data::Station&. buildQueries takes the station too, so makeQuery can pass it to each Query. A reference rather than a pointer fits, because the station always exists and Shell outlives every window it owns.

Tests should check that the window constructs with a station and that all four queries, Query1 to Query4, read through that station rather than the process's working directory.